After a block goes out, the port remembers that the device owes an answer to it. ClearInput then throws that answer away whenever it arrives. There is no time limit on this. If a device stops answering and is later reset, the first byte it sends afterwards is swallowed as that stale answer, even though it really answers whatever was sent next. An answer owed for about two seconds should no longer be waited for. After that, the next byte from the device should be announced as usual, so a reset device is not silently out of step with the program.

Today the clearing works in two parts. ClearInput reports and discards the bytes already waiting. If a handler answered with a block, it also arranges for the device's still-owed answer to that block to be dropped when it turns up. The existing rows pin this down. In "the owed answer comes late", the device sends "N" and then "N" again, and only one "N" is announced. In "late answer and the next together", "NR" arrives and only "R" is announced. In "an owed answer of a closed port", closing and reopening the port already cancels the debt. Nothing cancels it when a lot of time has passed. So a device that went silent and was reset has its first real answer eaten.

The port cannot tell that a device was reset. It only sees bytes and time. Reopening the port is already the explicit way to forget the debt, and asking users to reopen after every reset is not acceptable. So I want the owed answer to expire: if roughly two seconds pass with the answer still owed, ClearInput should treat nothing as owed. Dropping the debt on any later write would be wrong, because secondStartMidTransfer relies on the debt surviving the next write. The age probably has to be measured from when the block went out, not from the ClearInput call, because the idle time in the new case comes before ClearInput runs. I still need to check where that timestamp is kept.

The limit has to sit below the 2100 ms the test waits, with some margin. It must also stay long enough that an honestly late answer, arriving within the short times of the other rows, is still dropped. The owed-answer state also shows up in the window's restart and port-change paths, so I want to check those against this change too.

For the test, I am adding an idle column and waiting that long just before ClearInput. Every existing row gets 0 and must keep its result. A qWait of 0 still spins the event loop, so I need to confirm that this changes nothing for them. The new row, "an answer owed for 2 s", has a handler answer to "N", then 2100 ms of quiet. ClearInput should report 0, since the handler already consumed the "N". A fresh "N" sent afterwards should then be announced, not swallowed.